Reading the company name (the name on the root of the organization tree) currently sits among the application's user-context helpers, though it is organization data. It should be reachable from the organization module, where the tree is kept, so organization code can read it directly. Its behaviour must not change: live root name, empty when there is no root.

Today app::GetCompanyName, which the tests include through app/UserContext.h, returns ST_Info of the SysTree row whose ST_IDClass is 0. The existing test checks the seeded name, that an update to that row is read back at once, and that deleting the root gives an empty QString. The lookup is really about the org tree, so I am moving it into the org module as org::ReadCompanyName, declared in org/OrgDetails.h. Organization windows can then use it without probably having to reach up into the app layer. Leaving a forwarding wrapper in app would keep two names for one query, so I would rather point callers at the org version.

The query itself stays the same. The existing test becomes ReadCompanyName with the same three expectations, covering the seeded root, the renamed root and the missing root. It also gains the org/OrgDetails.h include. Every other caller of the old app function still needs a look and has to switch to the org function. Then the old declaration in UserContext can go.